Tests and the application swap out the error report dialog through a plain global setter. Every fixture has to remember to reset it in TearDown, and a missed reset leaks a fake dialog into later tests. The dialog should be put in force for a scope and restore itself automatically. This should match how the other replaceable services now work.

Today the error module keeps a raw global, g_dialogHost, set through setErrorDialogHost and read by errorDialogHost. Nothing restores the previous value, so fixtures such as the traced-procedure tests and the system-info report carry TearDown overrides that, among other things, set it back to nullptr. The same pattern is being replaced elsewhere: the help opener, the busy cursor hook, the sound player and the process launcher. Each of those is becoming a function-local static Replaceable that hands out scoped replacements. I'll do the same here with an errorDialog() accessor whose in-force value defaults to nullptr. That keeps the documented behaviour: with no host, the dialog acts as if Continue was answered at once.

I keep errorDialogHost() as a thin reader so callers inside the module don't change. The setter goes away, so every caller must move to errorDialog().replace. The tests that do this are the traced-procedure tests and the system-info report, which can then drop their reset code. The application's startup wiring needs the same move, probably through a services object that holds the scope. A test should check that a host replaced in an inner scope is seen by errorDialogHost() and is gone again after that scope ends.